The existing fault sweeps cover the gateway package run but not a VXNA run that writes its antivirus inventory document into the agent's NDataPost folder and records the hand-over in AVDataCollection.ini. Nothing today shows what happens when one of that run's file writes fails, or the process dies just before one. A partial XML document could reach NDataPost, a document could be stranded in the program folder, or the state file could name a body that was never delivered. I want a sweep proving that, at every write, NDataPost only ever holds whole documents and that a later run the same day finishes the hand-over.

The test file already has a sweep pattern, used for the gateway package. It runs the program once undisturbed to count its file changes. Then, for each change number, it runs again with either `failWrite` or `killBeforeWrite` set on `sim::Faults`, and checks the machine. I want the same treatment for a VXNA first run that produces an inventory document, because that path has its own way of going wrong. It writes a document somewhere, moves it into NDataPost, and writes the ScanDate and Data sections of AVDataCollection.ini. If any of those steps is cut short, a consumer reading NDataPost could pick up a truncated XML file, or the state file could claim a hand-over that never happened. The next run would then skip sending it.

I'll add a `DocumentSweep` fixture derived from `FaultSweep`. It prepares the machine from a new scenario folder once per process, keyed by pid in the temp directory, and copies it fresh into `work_` for each point. Preparing once matters because the sweep runs every change twice, once failed and once killed. The undisturbed run must exit 0, leave exactly one file in NDataPost and report more than ten changes. Otherwise the sweep would prove little.

The invariant check parses as little as possible. A document counts as complete when it starts with the UTF-8 byte-order mark, the XML declaration and the opening `<AntivirusInfo ` tag, and ends with `</AntivirusInfo>`. I take the body as the text between the end of the root start tag and the closing tag. The stored `AVData` value in the state file should be exactly one such body. So I collect the bodies of all NDataPost files and require the state's value to be among them. Files ending in `kTempSuffix` are skipped for completeness, but they count as failures unless the stage allows temporaries.

The `Stage` fields are probably ordered as clean-run-done, then temps-allowed. After a faulty run I pass `{false, kill}`, because a kill may legitimately leave a temporary behind. After the undisturbed run and the follow-up I pass `{true, false}`. The stricter checks apply only once a clean run has completed. No `defrecord_n_*` file may remain under `kApp`, compared case-insensitively. The state file must contain `[ScanDate]` with `Date=07-12-2026` and a `[Data]` section whose `AVData` line the regex can pull out, using CRLF line endings in both.

A faulty run still has to behave as the harness expects. A kill must end with exit code 86, and a failed write must actually have fired, so a fault that never triggered doesn't count as covered. Then `kLaterClock` runs with no faults. That follow-up run must exit 0 and pass the full check, so the same day's follow-up is what repairs whatever the faulty run left. All problems for one point are gathered and reported under a label naming the kill or fail index. A summary line prints the change count and the number of failing points, like the gateway sweep does.

Besides the test itself, a `vxna-document-first-run` scenario has to exist under tests/scenarios with a machine that triggers the document hand-over. `kNDataPost` and `kAvState` must match the paths the program really uses. If the program currently writes the document in place, or updates the state before the document lands, this sweep should expose it. The program side will then need a look as well.